A program change on the chorus/ensemble effect resets every voice's delay line and sweep directly from the host thread. The audio thread may be in the middle of a block with its own copies of those sweeps, so the reset can race with processing or be overwritten. Program changes should restart the voices cleanly at the next run of frames instead.

Right now CorallisEffect::setProgram calls EffectBase::setProgram, which pushes each program parameter through the normal parameter path. It then calls resetVoices(true), silencing every line and restarting every sweep on whatever thread the host uses for program changes. runVoices on the audio thread walks the voices in runs of up to kRunFrames and probably holds block-local copies of the sweep state. A reset from another thread can land mid-block and then be clobbered when the audio thread writes its state back, or it can tear a voice's state.

I'll have setProgram only ask each EnsembleVoice to restart with requestRestart. At the top of each run, runVoices will call takeUp(length) on every voice before it takes framesUntilDraw, so the restart happens on the audio thread before that run's frames are computed. The voice methods still have to be written. The Swirlet phaser takes the same approach with its restart request. The loop over voices has to become non-const. A test should show that after a program change the next processed frames start from silence with the sweeps at their start, and that parameters set by the program still apply.